The month-list initializer in the popup test for missing months does not match the project's automatic formatting style. It should be reflowed the way the formatter lays it out, so format checks pass and later diffs stay clean. Test behaviour must not change.

The test MissingMonthsAreCreatedOnceAfterOneSeparator builds a QStringList of eight expected combo box texts. These are two open months, a "-" separator, and five created months. The list is written as two hand-wrapped lines. The formatter probably prefers a column-aligned layout for brace initializer lists: four items per line, padded so the entries in each column line up. The present wrapping therefore shows up as a formatting violation.

I only re-lay out the initializer into two rows of four aligned entries. The strings themselves stay exactly as they are, including the double space in " Oktober  2024" and " November  2024". The ASSERT_EQ on count depends on the number of entries, and the per-index EXPECT_EQ comparisons depend on both content and order, so the order must not change either. Nothing else in the file or the logic needs touching. The existing assertions already pin the behaviour, so no new test is needed.